Several test files each build a point's date and time as one "date time" string in their own way. Some have a private helper for it, and others spell out the date-format call, a space and the time-format call inline. The GPX import tests carry their own private copy of this helper. The duplication makes the assertions noisy and leaves room for the copies to drift apart. I want every test that checks a point's timestamp to go through one shared definition of that string, with the GPX tests using it too. All expected values and all behaviour under test must stay exactly the same.

In the GPX test file, an anonymous-namespace function `dateTime(const GpsPoint &)` joins `formatDateValue(p.date)`, a single space and `formatTimeValue(p.time)`. Each timestamp assertion then compares that result with a literal such as "06/05/2020 07:08:09". These assertions cover the gpsbabel GPX 1.1 import, the real sample files (including the BOM one and the "no time: now" waypoint) and the scanner-rules case with routePoints. Other test files do the same concatenation inline, in some places splitting it into separate date and time checks, so one idea is written several ways.

Nothing is broken, so this is a consolidation. The shared test support already holds helpers like `makePoint` and `at`. It is the natural home for a `stamp(const GpsPoint &)` with the same body and a comment fixing the "dd/MM/yyyy hh:mm:ss" shape. Once it lives there, the local `dateTime` in the GPX tests is redundant. I delete it and rename each call to `stamp`, leaving every expected string untouched. I could have kept the local name `dateTime` as the shared name instead. `stamp` is shorter, though, and it avoids suggesting a QDateTime is involved. The value is a display string built from the point's separate date and time fields.

The one thing to check in this file is visibility. The helper sits in `gipso::test`, while this file's own helpers live in an anonymous namespace. The device-transfer tests bring it in with `using gipso::test::stamp;`. I still need to confirm whether the GPX file already includes the support header and has a suitable using declaration, or whether it needs one. Since it already calls `testData`, the header is probably included, but the namespace still needs a look. I should also confirm that removing `dateTime` leaves nothing else in the anonymous namespace unused. `gpsbabelGpx` stays.

On edge cases, the helper's output must match the old local function character for character: a single `QLatin1Char(' ')` between the two formatted parts, with no trimming. If it does, every literal here keeps passing, including the midnight case "04/03/2007 00:00:00" and the waypoint whose missing time falls back to "now". Where other files used to check date and time separately, merging them into one string comparison is slightly stricter, and that is harmless.

Other files change alongside this one. The transfer tests switch their inline concatenations on points to `stamp`, and drop a few others. The text point file tests fold their split date and time assertions into one. The same support file also gains an NMEA checksum helper, which the NMEA tests take over from their local `withSum`. The GPX file only needs the rename and the removal of its local helper.

For testing, the existing assertions are the pin. They should all pass with the same literals. A failure would mean the shared helper's format differs from the old local one, not that the importer changed. No new test is needed in this file. The value of the change is that any later change to the timestamp format happens in one place, and every test that compares timestamps picks it up together.